When the built-in XSLT processor stops a run because it ran out of memory, the message says only "needed more than N MB of memory". It does not say how much the run actually wanted, so a user cannot tell whether raising the bound a little would help or whether the document is far too large. The memory-stop message should give both figures: the megabytes the run needed and the megabytes it may use. A stop on request should keep its plain wording. The tests should check the full message text for a stop that happens while the source document is being parsed.

Today the stop message is built from the stop reason and the limits alone, so the memory case can only quote the bound, as `limits.memoryBytes >> 20`. The watch now reports how a run ended. After a memory stop that includes how much the run held plus what it asked for, so the message can be built from the whole outcome instead of just the reason. I want the text to read "needed X MB of memory, more than the Y MB it may use, and was stopped." X is rounded up to whole megabytes so it never reads as less than the bound. Y stays the shifted bound, as before.

In this test file the existing test only checks the cache's parse: that it fails with the right failure and stop reason, and that it then succeeds with default limits. It never looks at what the user would read. I extend it so that each case also runs a full transform job with the same limits through `prepareTransform` and `runTransformJob`, and matches the message against an anchored regular expression. The token case must read exactly "The XSLT transformation was stopped." The memory case must have the new two-figure wording, with `\d+` for the needed amount, because that number depends on the allocator and the parser and I shouldn't pin it. Anchoring at both ends keeps stray prefixes or suffixes from slipping through.

The memory bound in the test goes from 4096 bytes to 1 MB, because the message states the bound in whole megabytes. With 4096 bytes it would print 0 MB, which is useless to assert on. With a 1 MB bound the document has to be big enough to go over it while parsing, so I raise the repetition count from 5000 to 20000 elements. The job also needs a stylesheet, so the test calls `generateXSLCode(false)` first to have a generated XSL to pass to `prepareTransform`. After each case the cache must still parse cleanly with default limits. That keeps checking that a stopped parse leaves nothing broken behind.

One edge case is the requested stop. Its token is already set before the run starts, so the run stops at once and reports Requested, whatever its memory use. The other is that the run now takes a shared pointer to the source rather than a reference, because a stopped run may outlive the call on its own thread. `runXslt` therefore receives the pointer itself. The whitespace-stripping test further down passes `*xml` today and has to pass `xml` instead. Its expected outputs stay the same.

This file needs `QRegularExpression` included. Elsewhere the watch has to record the memory needed at the moment it refuses an allocation, and the message code has to take the outcome. Both belong to the wider rework of how runs are watched on their own thread.